The screenshot tool shows an attached camcorder only in the source list. Its mount point is a made-up path, so the import page for the device never has anything on it, and the documentation has no pictures of the import candidates. The tool should take an optional fixture card, the one built by tests/media/card/make-card.sh, and present it as the camcorder. It should then capture the import page once the clips from the card are listed, and again with a couple of them selected. Runs without a card must keep producing the existing set of screenshots.

Today the tool accepts OUTDIR and an optional CLIPS argument. It posts a KestraniDeviceInsertedNotification for an OrraDevice called CAMCORDER whose mountable volume name is the fixed string "/media/kestrani/CAMCORDER". It spins for 100, settles, and saves "source-list-devices-events". Nothing exists at that path, so the device appears in the source list with nothing behind it. Later, `expected` starts at 12 and goes up by one when clips are passed. That count has to stay in step with whatever screenshots are taken.

The fix is to pass a real card root and use it as the mount point. I make the card a third argument. CLIPS and CARD then come as a pair: argc is either 2 or 4, and the usage line says so. A two-argument run loses nothing. The old three-argument form goes away, so any caller that passed only CLIPS needs a look. I turn the card path into an absolute path with QDir, because the device import probably resolves it away from the working directory. With no card, the mount name is an empty string rather than the fake path. That is fine, since that path never pointed at anything anyway.

Gathering candidates is asynchronous. The window has to switch to MainWindowController::kImportPage, and then mainImageBrowserController() has to receive items. I poll both conditions in a loop capped at 600 spins of 100, so a broken card cannot hang the run. Without a card the loop does not run at all, and the tool behaves as before apart from the empty mount name and the missing spin of 100 after posting the device. After the wait I still save "source-list-devices-events". With a card I also save "device-import-candidates". Then I select rows 0 and 4 through the view's selectionModel and save "device-import-candidates-selected". Selecting two rows that are not next to each other shows multi-selection more clearly than a contiguous range would. If the fixture ever had fewer than five items, row 4 would be an invalid index, so make-card.sh should be checked for enough clips. Afterwards I clear the selection so that later shots start clean. Because these two shots exist only with a card, `expected` is set up front as 12 or 14, and the later increment now depends on argc being 4.

The source list tests are affected by the same behaviour. With recognition now followed by gathering candidates, a device whose mount point does not exist probably gives the import path nothing real to work with. So postDevice builds a camcorder volume under the library's base folder. It holds one AVCHD clip copied from test media into AVCHD/BDMV/STREAM, and the device points at the volume's root. Posting the device now waits twice, spinning, settling and calling `deviceImport()->waitForThreads()` each time, so that both phases finish before anything is asserted. The eject test then expects the mount point to be prefixed with base().

The tests should pin down three things. The eject call receives the real, base-prefixed mount point. Inserting and removing a device still updates the source list once candidates have been gathered. For the tool itself, the number of files produced should match `expected` both with and without a card.